Adding a file format today means editing many separate places that each carry their own idea of the format list. The table holds only string-table entries for extensions and sub-format names. The debug report dispatcher hard-codes GIF/BMP/PCX/JPEG by kind ranges. The Save As dialog assumes list positions equal format and sub-format ids. Probing order lives elsewhere. These easily drift apart. The format table should be the one place a format is described: its extension, dialog label, sub-format names, report handler and probing order. A new format should be one row plus its reader or writer. Tests should also be able to register a temporary format.

Right now `Formats` is a fixed array of `kFormatCount` rows. Each row stores an `extensionEntry` string-table id that `FormatByExtension` resolves through `LoadString`, and a pair of bare `SubFormat` ids. Sub-format names come from a separate `kSubFormatEntries` array indexed by `subFormat - 1`, so it quietly depends on the sub-format enum's numbering. Elsewhere, `BuildDebugReport` picks GIF, BMP, PCX or JPEG by comparing the kind against the first kind of the next format. The Save As dialog walks `kSubGif87a..kSubWave` and converts list indexes to ids with plus or minus one. None of these places ask the table.

The cause is that the row is too thin, so every consumer keeps its own copy of the facts. I want each row to carry its data directly. That means a plain `extension` string, a `filterLabel` for the dialogs' type list, a `debugReport` function pointer, a `probeRank`, and sub-format entries that pair the id with its display name. The program's rows become a constexpr `kProgramFormats`. I could keep the string-table route for names, but then a new format still needs edits to the resource strings and the index array. Inlining the literals keeps the description in one row. It also means `SubFormatName` returns a `const char*`, and callers such as `SubFormatNamed` compare against `entry.name`.

`FormatById` still indexes by `id - 1`. I check that ordering with a constexpr `InIdOrder` and a `static_assert`, so a misordered row fails the build instead of returning the wrong format. `Formats` becomes a `std::vector` copied from the constexpr table. That lets `AddTestFormat` append a row, but only when its id is exactly `size() + 1`, which keeps the ordering rule intact. `RemoveTestFormats` resizes back to the program's rows. The groups library still patches the group and wave rows at registration. I'm fairly sure it writes through `FormatById` and does not take stored pointers. Even so, growing the vector can invalidate `FormatRow*` pointers anyone holds, so I'll check that tests don't keep one across `AddTestFormat`.

Sub-format lookup becomes one helper, `FindSubFormat`. It returns nullptr for `kSubNone` up front and otherwise scans every row's two entries. `FormatOfSubFormat` and `SubFormatName` both use it. Single-sub-format rows such as JPEG, group and wave name the same id twice, so `SubFormatsInListOrder` must dedupe before sorting by id. That keeps the Save As list in the same id order it has today. `ProbeOrder` drops rows with rank 0, which excludes the group list, as the comment explains. It stable-sorts the rest by rank: wave 1, BMP 2, JPEG 3, GIF 4, PCX 5. That matches the order the header comment describes, so probing behaves as before.

Other places must follow. The header needs the new fields and declarations. `BuildDebugReport` loops over `Formats` and takes the first row whose `debugReport` claims the kind. The Save As dialog maps indexes through the table and the sorted sub-format list instead of ±1 arithmetic. Whatever uses probing should take `ProbeOrder()` and drop its private list. The file dialogs' type filter probably needs to be built from `filterLabel`, so that is worth a look.

Tests should pin down several things. `ProbeOrder` returns exactly wave, BMP, JPEG, GIF, PCX. `SubFormatsInListOrder` has no duplicates and is ascending. `SubFormatName` returns "GIF 87a" and returns nullptr for `kSubNone` or an unknown id. `FormatByExtension` is case-insensitive. `FormatById` rejects 0 and `size() + 1`. An added test format is found by id, extension and sub-format, and disappears after `RemoveTestFormats`. A test row with the wrong id is ignored.